The overlay's polls run on half the machine's hardware threads, with a minimum of two. On larger machines the extra workers find little to do between a poll's short parallel loops and just spin. That burns CPU the game beside the overlay needs. Cap the poll threads so the overlay stays light at rest.

Right now poll_threads returns the larger of 2 and hardware_threads / 2. That means 4 workers on an eight-thread machine and 16 on thirty-two. A poll runs detection and tracking side by side, and their parallel loops are short. So any workers past two mostly spin between loops. The header comment says the game beside the overlay keeps the threads the polls don't use. Halving with a floor doesn't fix this, because the waste grows with core count. I'd rather pin the value at two, which is enough for the two concurrent halves of a poll. The one exception is a single-hardware-thread machine, where I'd use one.

For edge cases, 0 means the count is unknown and should be treated as more than one, so it gives 2. The header comment describing the limit needs rewriting to say this. The test should fix 0→2, 1→1, 2→2, 3→2, 8→2 and 32→2, and it should be renamed, because "half the hardware threads" no longer describes it.